Two things confuse users today. The time line strip appears above the result tabs on first start, before anyone has asked for it. It should start hidden unless the user has turned it on before. Also, after a time range is picked on the default filter, every log opened later stays limited to that range. The filter selector gives no sign of this, so another log can show no rows with no visible reason.

Right now `buildTimeline` creates `timelineToggle` already checked, and restoring window state also falls back to true when nothing is stored. I want both to default to false. A stored true should still turn the line on, and the View menu choice should still be saved for the next start. The test helper that opens a minutes log will then have to turn the line on itself.

`applyTimeRange` writes the new end and span into the filter and calls `applyEditedFilter`, and that filter keeps the range for later logs. For other filters, the selector probably marks the entry the way an edit does. For the default filter, edits made in the editor leave no mark, so nothing explains the narrowing. I look up the filter's index in `filterList()`. If it is the first entry and that index exists in `filterCombo`, I change the item text to the name followed by a translated "(modified)" before applying. An index of -1 or a short combo then does nothing. A test should check that the entry's text carries the mark after a range is picked, and that the time line is off at first start and on when true is stored.